The program's database connection error reads "Nie można połaczyć się z bazą danych", which misspells "połączyć" by leaving out the ogonek on "ą". This is a visible Polish typo in a message that users see whenever a data file fails to open. The text should read "połączyć" in every message that carries it, and every test that checks this text should expect the corrected spelling.

The main window's OtworzBazeDanych builds its connection failure messages from the literal "Nie można połaczyć się z bazą danych.". The file error case adds the reason from the DatabaseError after a newline. The generic case adds "Wybierz inny plik lub utwórz nowy!". I am correcting that literal to "połączyć" in the source. The tests compare these strings byte for byte, so each expectation must change with it or they fail. In this test file, the DrogaKrokami test PlikZablokowanyLubTylkoDoOdczytu checks two cases: the locked-file message after another program holds a transaction, and the read-only message after the permissions are reduced to ReadOwner.

Only the word changes in those two expectations. The reason text after the newline and the gPlikDanych argument stay as they are. Other test files that repeat the phrase, such as the main window tests and the data file tests, need the same correction. A project-wide search for "połaczyć" should show whether any copy is left in the source or the tests. The tests themselves pin down the exact full message text for both the locked-file and the read-only case.